When two programs work on the same company file at once, for example two ksiega-cli processes, the second writer does not behave well today. It should wait a short while for the other one to finish. If the other one is still writing after that, it should refuse with a clear Polish message that names the file, write nothing, and leave no transaction half-open. Reading has to keep working during the other program's write. A unit of work must also build on what the other program has already committed, not on an older copy a cursor saw earlier, so that no update is silently lost.

The tests for UnitOfWork cover nesting within one connection, such as an inner failure undoing only what the caller lets go. No test yet covers a second connection to the same file, and that second connection is how another program looks to this one. I will model the other program as a second store::Database opened on db->filePath() with Mode::OpenExisting. That lets me test contention in-process, with no need to spawn processes. The spawned-process case is left to the harness that kills and races ksiega-cli processes.

The first problem is what a writer sees when another holds the write lock. Probably the engine's busy error comes straight through, with English wording like "locked", or it surfaces only at the first write in the middle of a unit. What I want is for the lock to be taken when the UnitOfWork begins. Then the configured busy timeout (setBusyTimeout, 300 ms in the test) is spent waiting up front. If the lock still can't be had, a StoreError is thrown whose message starts with "Inny program zapisuje właśnie dane w pliku " and does not contain "locked". Because the constructor throws, no destructor runs to unwind anything. So the code that begins the unit must itself leave transactionDepth() at 0. The test checks exactly that.

While the other connection holds its unit, this connection must still read. A cursor on suma_mc still reports MC 3, and opening oper still reports it empty. Whether that holds depends on how the file is opened, probably its journal mode, and I still need to confirm that. After the holder commits, the same connection must be able to start a unit, edit POZYCJE and commit. That proves a refused attempt leaves nothing stuck.

The second problem is staleness. A cursor that found key 3 earlier keeps its own view. If the other program sets POZYCJE to 5 and this one then starts a unit and reads through the old cursor, it must see 5. Otherwise a read-modify-write, adding 1, would produce 1 and lose the other program's change. So beginning a unit has to make cursors read fresh data from the file. In the test, the record that findKey finds inside the unit must read 5, and after committing, a fresh cursor on the other connection must read 6. That final check ties the two programs together. It shows the increment really built on the other program's committed value.